The Sieve scripting headers and the records header have been reorganized into a Sieve engine area. This test source still includes them from their old locations, so it no longer builds. Its includes need to point at the new homes.

This test file includes "filter/scripttools.h", "filter/sievescript.h" and a bare "records.h". Those paths are probably no longer right after the Sieve code was split out of the filter area. The scripting headers now sit under a "sieve/" prefix, and the records header is reached as "engine/sieve/records.h". The fix only touches the include directives. The filter tests, message filter, MIME, search and temp-directory headers stay where they are, and so do the using declarations for CMsgFilter and ResultFromSystemError.

While editing, I'm putting the include block back in alphabetical order by path. The local "recordingfilter.h" moves up between the mime and search headers instead of trailing at the end. I could just swap the paths in place, but sorting keeps the list consistent. It probably doesn't matter for correctness, as long as these headers don't depend on include order, and that still needs checking. The build configuration has to have "sieve/" and "engine/sieve/" reachable on its include search paths. I should also look for other tests still using the old paths. No behaviour changes, so a clean compile of the existing test suite is the check.